A level reaches its game through the global `GameApp::instance()` singleton. Because of this, a level cannot be built against a particular app, for example one a test sets up. Each level should serve the game it was made for, and that game should be given to it when the level is created.

Today `Level::app()` is defined out of line and returns `*GameApp::instance()`. The constructor already depends on it: it reads `profile()` and `app().worldContext().random()` to pick the game-over tip. So every level is tied to the process-wide app. The level maker signature and `GameView` are gaining an explicit `GameApp&`, so the level should take the game the same way. I'll add `GameApp& game` as the first constructor parameter and store it as a protected reference member `game_`, declared first among the members. Then `app()` can become an inline accessor returning `game_`, and the out-of-line definition goes away. `game_` has to be initialised before the constructor body calls `profile()`. Every member is initialised before the constructor body runs, so that order is certain wherever `game_` is declared.

A reference fits because the level never outlives its game and never gets reseated. Copying is already deleted, so the reference member causes no trouble there. Subclasses such as the multiplayer levels must forward the game through their own constructors, and the callers of `makeLevel` must pass it. Those need checking. A test should build levels through `makeProgramLevel` with a specific app and confirm each number still yields the right class. It should also check that the level's `app()` is that same instance.